Every synchronous send on a message object pays for a heap allocation to hold its argument pointers, a trip through the manager's shared post queue under its mutex, and extra writes to a result slot the caller may be spinning on. For short handlers this overhead dominates the round trip. I want synchronous calls to do no allocation and to hand over to the service thread with as little shared-memory traffic as possible. Posts, the handler signatures, the out-of-range error on a short record, and freeing of undispatched post copies must all behave as before.

Today `send` and `send_second` build a `std::vector<void*>` from the argument addresses and pass it by rvalue to `_call`. That builds a `msg_data_t` on the caller's stack, with a `msg_sync_state_t` beside it, and pushes it into the manager's deque under the queue mutex. The service thread then zeroes `*pret`, runs the handler through `data.at(I)`, writes the result, sets `done` and signals if `sleeping` is set. Every call therefore costs one allocation and one free, a contended mutex, and several scattered cache lines moving between the two CPUs.

The argument count is fixed per `msg_t` instantiation, so a growable vector is more than the job needs. I will hold the pointers inline in the record, in a small fixed-capacity container with a capacity of 6 and a `static_assert` in `msg_t` that rejects more arguments. A small-buffer vector or a lock-free queue would also remove the allocation. But the call mutex already lets only one synchronous call per manager be in flight. So the manager can own a single aligned block holding the request counter, result, completion and record, and the call can skip the queue entirely. `_call` then takes a raw pointer and a count and copies them into that block with `assign`. Posts still own heap copies and still go through `_push` and the deque.

The inline container has to keep the vector behaviour the rest of the code relies on. `at` must throw `std::out_of_range` beyond the stored size, so a short record still fails as the comment on `_invoke_first` promises. `operator[]`, `size`, `clear`, `push_back` and `reserve` need to remain, with `reserve` only asserting the capacity. The move constructor and move assignment of `msg_data_t` now copy the pointers instead of moving the vector. They must still clear the source and null its `pfree`, so heap copies keep exactly one owner. With zero template arguments, `{_addr(args)...}` would form an empty array, so I add a trailing `nullptr` and pass `sizeof...(Args)` as the count.

The completion state lives in the shared block and is reused from call to call. The caller resets `ret`, `done` and `sleeping` before submitting. It may do so because the service has read everything it needs before it sets `done`. Since the caller now owns the zeroed result slot, the service stops writing `*pret = 0` and writes the result once, which spares a line the caller may be spinning on. `sleeping` becomes an atomic used seq_cst on both sides: the caller stores it and then loads `done`, and the service stores `done` and then loads `sleeping`. This guarantees that one of them sees the other, so no wake-up is lost.

Other parts of the manager have to change with this. `_submit` counts up the request counter, and a shared `_wake_if_sleeping` replaces the per-push `m_waiting` check. It runs against a seq_cst `m_sleeping` flag, and the notify happens under the queue mutex. The service's receive loop has to look at the mailbox before the deque. `queued()` should count a pending call. The hot fields on each side get their own cache lines. The caller's spin loop should read the clock only after its first 16 rounds, so a fast hand-off costs no clock read. `recv_one` still needs a careful look to confirm it marks a call as served only after setting `done`.

Tests should cover calls with zero arguments and with six, and a short record still throwing `std::out_of_range`. They should check that undispatched posts still free their copies and that a moved-from record no longer frees anything. A stress run with many back-to-back synchronous calls, where the service alternates between spinning and sleeping, should show neither a hang nor a stale result. `queued()` should also report an in-flight call.